Several classes carry accessors and a counter that nothing reads any more, and the gate's comment still describes the loop giving a gate back when a hand-off cannot start. These leftovers mislead readers and should go, with the comments matching what the code actually does.

In the host device context, Index() and RequestUpdates() are leftovers. RequestUpdates() reads requestUpdates_, which RequestUpdate() bumps on every call, so that atomic costs work on each call for a count nobody uses. The same holds for RunningThreads() in the hand-off set, RecordsOut() in the assembly, and IsOpen() on the EDF writer. I drop them all, together with requestUpdates_ and its fetch_add. index_ itself probably still has other uses, so I leave it and only check that it is not orphaned now.

The gate comment is stale. The loop now takes a device's gate only when that device's hand-off thread runs. So only the delivery gives it back, and ReleaseGate belongs to [handoff] alone. I reword the explanation to match. The project has to build with nothing referencing the removed members. No behaviour changes, so the existing tests should pass unchanged.